When a search finds a great many devices, producing the final list is slower and hungrier for memory than it should be, above all in JSON output. The same per-device work also runs for info and for each watch event. I want the search, info and watch output produced faster and with less copying. The bytes written must stay exactly as they are today: same key order, same indentation, same escaping, null for an unknown interface, and "[]" for an empty list. Scripts parse this output, so any change in it breaks them.

Right now each device goes through RecordJson, which fills an nlohmann ordered_json object key by key. SearchText pushes those objects into a Json array and calls dump(2). InfoText does the same for one record. WatchText::Event builds a fresh object holding "event", copies every item of the RecordJson result into it, and dumps it compactly. Before any of that, RunSearch collects whole DeviceRecord values in a vector. SortByAddress then stable-sorts that vector with a key lambda that builds a tuple, including a std::array of the six MAC bytes, on every comparison.

The cost is spread across several places. The vector copies large records each time it grows. The sort moves full records and rebuilds tuple keys over and over. The JSON path allocates a tree of nodes per device only to serialise it at once, and the watch path builds that tree twice. None of the tree is needed, because the key order is fixed and most values are ASCII of a known form.

I'll write the JSON text directly into an output string. It takes an indent: a negative value means compact, otherwise the object's braces sit at that many spaces with keys two deeper. That reproduces what dump(2) prints for array elements (indent 2), for a top-level object (indent 0), and what dump() prints for watch events (no spaces after ":" or ","). An optional event name goes first, as the ordered object put it before. Values that can hold anything, the product, tlv4 text, interface name and event, still go through Json(value).dump(), so escaping and UTF-8 handling stay the library's. The MAC, addresses, GUID, hex data and auth word are written between quotes without escaping. The numbers use std::to_string. For dhcp I switch from DhcpOn to orvofmt::DhcpText, and I need to confirm that it yields the bare words true or false, or the JSON changes. RecordJson stays for its callers and now simply parses the generated text, so the two cannot drift apart.

For sorting I'd rather not reorder records at all. Collecting into a std::deque avoids the reallocation copies, and SortedByAddress returns pointers. Each key is a pair of 64-bit integers: the host-order address, or 1<<32 when there is none, so those devices come after every real address; then the six MAC bytes packed into one integer. Plain std::sort on those is cheap. Losing stability only matters when two records share both address and MAC. RunSearch deduplicates through its key set, probably by MAC, so such ties should not occur, but that is worth a look. SearchText then takes a vector of const DeviceRecord pointers, and the CSV and table branches dereference them.

Other pieces follow from this. The header needs the new declarations, <deque>, and a comment on the indent rule. RunSearch has to switch to the deque and pass SortedByAddress(records) straight into SearchText. Any other caller of SortByAddress or of the old SearchText signature, such as tests, needs updating. The <tuple> include goes away. An empty search in JSON must still print "[]\n", so that case returns early.

Tests should compare the new text byte for byte with what nlohmann produces for the same records. That means search output with zero, one and several devices, info output, and watch events with "event" first in compact form. Cases should cover a missing interface giving null, product text with quotes, backslashes and control characters, every optional field present and absent, and dhcp both ways. For ordering, they should check that addresses sort numerically rather than as text, that devices without an address come last, and that ties break by MAC.